The music test reads through a small helper that glues a header, a chord line and a body into a piece of music source. Now only the seamless-loop test needs it, so a reader has to reassemble the text in their head. That test should spell out its whole source plainly, with the same rendered result as today.

Today `piece` builds the source as "music t " plus the header, then "\nchords " plus the chords, then a newline and the body, and hands it to `parseMusic`. TheLoopIsExactAndSeamless passes "Cmaj7 | Am7" as chords and a `const char*` header holding tempo, swing, reverb, wet, limit and peak. I want that test to hold the first two lines of its music text itself: "music t tempo=100 … peak=-3", a newline, "chords Cmaj7 | Am7", a newline. The body is then appended and passed straight to `parseMusic`. The header has to become a `std::string`, because adding two `const char*` values does not concatenate. A wrapper that hides two fixed lines of text costs more to read than it saves. This fits the wider tidy-up of test support, where helpers move next to the tests that use them.

The rebuilt text must match the old one character for character, spaces and newlines included, so the parsed piece does not change. I still need to check that no other test in the file calls `piece`, or removing it breaks the build. The test's existing expectations pin the result: 211680 frames for two bars at 0.6 s beats, a peak of −3 dB, and a seamless wrap. They should pass unchanged.